When the Subversion client is stopped for exceeding its time limit, the error only says it was stopped, not how long the run actually took. The message should report the elapsed time, and the provider tests should expect it. A check-in test also needs updating.

Today `PasswordOnStandardInputAndTimeLimit` compares `lastError()` against the exact text ending in "(SVNTimeout) and was stopped". The client's timeout message is gaining "after %2 seconds", with the elapsed milliseconds shown as seconds to one decimal place. That figure depends on real timing, so an exact match would be flaky. I will have the test require that the text starts with everything up to "was stopped after 1.". That fixes the limit and the whole-second part while leaving the tenth free. I also print the full error on failure so a mismatch is easy to read. `callCount()` of 4 and the false result stay as they are.

In `ArgumentVectors`, the check-in of a name that is not valid UTF-8 currently runs on an unbound root. The client is changing in other ways too, and the new `SVNUrl` dependency suggests check-in now probably needs the working copy's repository URL. So I bind `rootPath` to "svn://repo/trunk" through the seam before calling `checkin`. The test should still check that the last argument reaches the client byte for byte.